In the dependencies window, the name column of an explicit dependency looks like an editable label, but typing a new name and pressing Return does not reliably rename the dependency on the patcher. Users expect the edit to rename the entry in the patcher's dependency list. They also expect the rename to be a normal patcher edit that Undo reverts, so a typo or a wrong name can be backed out like any other change. A GUI test should cover the whole path, from real keystrokes in the table cell to the stored name and its undo.

The dependencies window shows a patcher's dependencies in a jdataview-backed table, with a "name" column whose cells are LabelCustomComponent instances. The existing GUI tests already cover other interactions, such as choosing the disk version from an action menu to resolve a conflict. Renaming by inline edit has no coverage, so I can't rely on it. I need to check what the label's commit path does now. Probably the edited text reaches the viewer's cell-edit hook, and then it either never updates the patcher's dependency entry or updates it without going through the controller, so there is nothing to undo.

My fix is to route the commit through the patcher controller as an undoable edit, not to write the symbol straight into the dependency list. Writing directly would fix the displayed name but would skip the controller's history. The controller is the one place the patcher's undo stack lives, and it is reachable as p->p_controller. I should also look at the edge cases: an empty name, an unchanged name, and a name that clashes with an existing dependency. Each of these should probably be rejected or ignored, not turned into a junk undo step. The rename should only apply to explicit dependencies, the ones added with jpatcher_adddependency, and not to entries that are computed.

The test should drive the real UI as far as it can. It adds "Dependency_1" and shows the window. It finds the table and the jdataview through the viewer's "dv" attribute, then gets the name cell through jdataview_getnthsection and jdataview_colname2id. It calls edit() on the label, selects all the text, and types "renamed.txt" key by key through the peer's handleKeyPress, pumping the message loop in between. Then it sends Return. Typing through the peer, rather than calling setText, exercises the same text editor path a user takes.

The test should check that jpatcher_getdependencyat at index 0 returns "renamed.txt". After jpatchercontroller_undo succeeds, the same index should return "Dependency_1" again. Checking index 0 after the rename also confirms that the rename replaces the entry in place and does not append a new one. The test needs two more includes: the LabelCustomComponent header for the dynamic_cast, and the jpatchercontroller header for the undo call.